Some source and test files break the project's formatting rules. They have overlong lines and includes out of order, for example in the surplus-rows check test and the CobID document code. Please bring them into line with the configured style so a formatting check passes and later diffs stay clean, with no change in behaviour.

In surplusRowsWarnButPass, the loop builds 2050 rows, with ids taken modulo 2048, and appends them into one long byte array. The concatenation that builds each row sits on a single line past the column limit that the other files are now being wrapped to. The fix is purely layout. I break the expression after Mod_CobID's value, before the `+` that appends the rest of the row, and continue with an indented `+`. That matches how the formatter handles the similar expressions in the benchmark and document code. I am not refactoring into a helper, because the goal is a formatter-clean tree and no semantic edits.

The bytes produced must stay identical: the same attributes, quoting and order, so the test still writes 2050 rows and still expects a warning and a pass. No test changes are needed. Running the suite unchanged and getting a clean format check is the verification.